The pay workbook stores a value in every formula cell for viewers that do not recalculate. That value comes from arithmetic written out by hand, which can drift from the real formula. The stored values should always match what the formula computes, and pay cells should show two decimals.

Right now PayFormulas::payValue repeats the column N formula in C++. It multiplies counts by rateValue, which is the rate field's text passed through toDouble, and it has its own overnight-department branch. It gives up if any count is not a plain number. hourlyPayValue does the same for column Q. These have to be kept in step with pay() and hourlyPay() by hand. A rate text that is not a plain decimal probably becomes 0 here, while the spreadsheet puts that text into the formula itself. So the stored value and the recalculated value can quietly differ.

Instead, I will evaluate the formula string itself with the evaluator in sheet_formulas.h. I fill a scratch sheet with the person's cells, written the way the writer stores them: empty text as an empty cell, plain decimals as numbers, anything else as text. Column M stays empty. Then I read back the computed value. With that in place, rateValue has no users and can go. A text count now follows whatever the evaluator does with text, which still needs a look.

Separately, I add a money format, "0.00", and I still need to create it in the writer and apply it to the pay cells. Tests should check three things. The stored value must equal the evaluated formula for both overnight and ordinary departments. It must handle empty and non-numeric counts. And the pay cells must carry the two-decimal format.